Two library test suites check a book cover cell the same way, and each spells out the checks by hand. Those checks cover the background book image, the ribbon or its absence, info button visibility, title label width and title text. Keeping two copies invites drift when cover rendering changes. I want one shared cover check that both suites use. The related-documents test should also stop early, with a clear failure, when no cell is found for a title.

Today the related-documents test in this file and the library detail test each run the same block of cover checks for every case. That block checks that the background image view shows the expected book. It checks that the ribbon view shows the expected ribbon, or has no image when the case has none. It compares the info button's visibility to the expected flag, and checks the title label's frame width and its text. Any change to how a cover looks means editing both copies. I am moving that block into a shared helper in a header under the library files test folder, taking the cell by reference along with the title, book, ribbon, info flag and title width. Both suites then call it. Checks that differ per suite stay inline: format label, mark image and pause view here, and the overlay checks in the detail test.

Because the helper dereferences the cell, this test needs an ASSERT_TRUE(cell) first, as the detail test already has. Otherwise a missing cell would crash instead of failing. The case with no ribbon must still expect an empty ribbon image. Since each case is wrapped in SCOPED_TRACE with its title, failures inside the helper should still point to the right case.